Copying from an ftp address should work like copying from http or https: one copy call with progress, overwriting the target and deleting it if it is left incomplete. Today the copy routine's documented sources are only http and https addresses. Installer payloads and prerequisites are sometimes hosted on FTP servers.

Today the comment on CopyFileWithProgress says the source may be an http:// or https:// address. The comment on OpenUrlCopySource says it opens an http/https address through the installed UrlSourceOpener, and that it fails with ERROR_NOT_SUPPORTED until the Internet transport installs one. Nothing in the CopySource interface is tied to http: it has a times() call for creation, access and write FILETIMEs plus whatever read members it declares. So an ftp source fits the same seam. What has to change is the transport behind the opener, and the promises written into these comments. Here I only widen those promises: the copy accepts http, https or ftp, and the seam takes any Internet address. I am not adding a separate entry point for ftp.

The transport work sits elsewhere. It now reports failures as the thread's last error. A resumed answer that does not match the part asked for gives kTransferMismatch (13). A transfer that ends before the size the server announced, even after resumes, gives kTransferIncomplete (38). I still need to check how ftp resumes and announces size. Tests should cover three things: an ftp copy reaching the target, a short transfer leaving no target behind and setting error 38, and the unchanged ERROR_NOT_SUPPORTED when no opener is installed. In the error header, the comment for kBadRemovalValue ended up trailing after the new block and needs putting back.